When a device is switched from its cable to its receiver, the main window stops responding for a long time if the device behind the receiver is off or answers slowly. The receiver link is asked up to 26 times, with a pause after each try, all on the UI thread. Separately, after the system resumes from sleep, devices that were plugged, unplugged or re-enumerated while it slept are not picked up. Channels stay open on interfaces that no longer exist. The window should stay responsive during a switch, and on resume every device should match what is on the bus before host lighting is turned back on.

Today `SwitchConnection`, on the way to the receiver, sets connection mode 2. If `PowerDisplay()` is non-zero it loops up to 26 times over `QueryReceiverLink()`, traces a failure line on each miss except the last, and sleeps 50 ms after each miss. Then it calls `PollStatus()`, and it starts the item's link watch whether or not the display power is set. All of this runs on the UI thread. Each query can also wait on a receiver time-out, so a powered-off keyboard behind the receiver can hold the window for seconds. The 50 ms sleeps alone add up to more than a second.

I'll move the querying off the UI thread by having the device run it as a background link query. Its completion carries what used to follow the loop: the "获取2" trace, `PollStatus()`, and starting the link watch on whatever `DeviceItem()` is by then. The callback ignores the result, the same as the loop, which polled status even after 26 failures. When `PowerDisplay()` is zero nothing is queried, so I only start the watch and return. Doing it asynchronously means a query can outlive the connection it was started for. So `SwitchConnection` stops any running query before it touches the channel, and `CloseDevice` does the same before closing. The lambda holds a raw `CPelluxUSBDevice*`, so the device's destructor also has to wait for its link thread, which the device side handles. I still need to check on which thread the completion runs, because it touches UI items. The `<chrono>` and `<thread>` includes are no longer needed here.

The resume problem has a different cause. While the system sleeps, arrival and loss reports are dropped. A device replugged in the meantime leaves its channel open on a node that is gone. I'll handle `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` in `HandleCustomMessage` before passing it to `CShellWnd`, because the shell probably turns host lighting back on there, and lighting should go to the interfaces as they are now. The `!IsSystemAwake()` guard should keep a repeated resume notice from reconciling twice. I should confirm that the shell still reports asleep at that point.

Reconciling takes two passes over the interface table against `m_discovery.Row(row)`. The first pass closes what is gone or stale. For consumer rows, the listening interface closes if the row is absent, its path changed, or it is no longer alive. For vendor rows that are in use, a matching live path is left alone. If a cable row vanished while its partner receiver is present, I switch to the receiver instead of closing. Otherwise I close. The second pass opens what is present. A kind with no device object gets an ordinary `OnInterfaceArrived`. A consumer row opens its listening interface if that is closed. A vendor row not in use goes through `OpenVendor`. Closing first keeps the open pass from reusing a dead handle. Finally `RefreshNoDeviceLink` updates the empty-state hint.

"In use" needs one definition for both passes. The channel and the right HID interface must be open, and the receiver mode must agree with the row's model. I'll put that in a small `IsRowInUse` helper.

A test should plug a keyboard by cable and receiver, power it off, and slow each link query. Then it pulls the cable and pumps messages. While the query runs, the window must keep handling messages, the failure trace must appear before all 26 commands have gone out, and the channel must stay open in receiver mode with its smaller chunk size. Once the keyboard powers on, the status trace and link watch should follow, and no query should still be running.